The conversion window has fallen behind the engine. When a run finishes, the list marks the files the run skipped, but it never marks the entries the run reports as incomplete. The window always passes an empty set for those, so the user cannot see which photographs came out short. The window also has to keep building against the engine's reorganised headers and its new way of receiving a run's settings. The Stop button should make the same single stop request the command-line tool makes, so the two front ends cannot drift apart.

ConvertEntries builds a TPageLayout, sets AutoOrient on it and lets ApplyPageOptions fill it in. It then chooses a TPagePolicy itself, ppSkipBad or ppLeaveOut depending on PageOptions.SkipBad. Finally it calls ConversionRun with a long positional list: the files, the output name, the progress callback, SameSizeMode, quality, width, height, a bare false, the report, the policy, a bare 0 and the layout. The engine now takes these settings as one options object, so the window's call has to change with it.

I will fill one TRunOptions with SameSize, Quality, Width, Height and Layout.AutoOrient, hand the whole thing to ApplyPageOptions, and call ConversionRun with files, output, progress, options and report. I have to confirm that the reworked ApplyPageOptions sets Policy from PageOptions.SkipBad, because the window's choice between ppSkipBad and ppLeaveOut must survive. The command-line tool uses ppEveryPage instead of ppLeaveOut. I also need to check the defaults for what the bare false and 0 used to carry. The false sat where the command line passes UseTriangle, so the window must keep getting the default filter. The 0 is unclear to me, and its default needs a look. Both cases are a reason to set nothing by hand that the defaults already give.

Once the report carries Incomplete, I can pass report.Incomplete to MarkReportedEntries next to report.Skipped. That closes the visible gap. ImgBtnStopClick should call RequestStop rather than setting StopConverting and StopPreparing one by one, which is what the signal handler in the command-line tool does now. The includes move to prepare/JpegUtils.h and run/ConversionRun.h. A test should check that a run with a picture the engine reports as incomplete marks that entry in the list. It should also check that SkipBad still skips bad entries, and that a single Stop press halts both the preparation stage and the conversion stage.